Screen readers and other accessibility clients get only default information from form windows and their controls. Forms should expose proper accessible objects, for the form window and for each hosted control, so that assistive technology can describe them and follow their changes.

Right now FormView::handle_control catches a set of messages on each child control, such as focus and mouse wheel. It ignores WM_GETOBJECT, so that message falls through to whatever handling the control gets by default. The form window's own handle also sends WM_GETOBJECT to DefWindowProcW. No custom accessible object is ever given out. The shared helper accessible_object(hwnd, wparam, lparam) lives in the accessibility header. I route WM_GETOBJECT through it in both places and return its result when that result is nonzero. When it returns zero, the child case breaks out of the switch and the form case calls DefWindowProcW, so the system proxy still answers any object ids we don't serve.

Handling the message inside handle_control puts child controls on the same dispatch path as the other messages, so each control's own window procedure doesn't have to be touched. To announce property changes, property_changed builds a ChangeAnnouncement from *this and the change. For that, FormView needs to expose input(). Tests should check that the accessible object requests fall back correctly when the helper declines. They should also check that a property change on a control raises the matching notification.